MainWindow::AddFeatures has turned into a switchboard. Besides constructing the features, it also wires them together through lambdas: the view menus loading towns from the map data, the map download checking continents and showing regions, and the terrain builder reporting progress and finished pictures to the background and view menus, while the background starts, cleans up and cancels terrain builds. This glue is hard to follow and easy to break when a feature changes. Each feature should receive the collaborators it depends on when it is constructed. AddFeatures should stay a plain list of features, and runtime behaviour should not change.

Right now AddFeatures builds ViewMenusFeature and then assigns it a LoadTowns lambda that calls mapData.LoadTownsOver with map.Display().Layers.TownThreshold. It builds MapDownloadFeature and gives it a CheckContinents lambda that calls mapData.Regions().CheckContinents() and then mapData.ShowRegions(). It builds BackgroundFeature before TerrainFeature, then connects the two in both directions through callbacks. The builder's PictureMade calls viewMenus.PictureMade(true) and map.Repaint(false, true). Progress forwards to background.SetProgress. BuildTerrain, CleanUpTerrain and CancelTerrain call Start, CleanUp and Cancel on terrain.Builder(). All of this knowledge about how the features cooperate sits in the window.

I will pass the dependencies into the constructors instead. ViewMenusFeature gets mapData, MapDownloadFeature gets mapData.Regions(), and BackgroundFeature gets terrain.Builder(). For this to work, BackgroundFeature has to be built after TerrainFeature. I could keep the std::function members and set them from inside the features, but that only moves the glue around. Taking references makes each dependency explicit and removes the chance of a callback left unset.

Several things change in other files, and I need to check them. ViewMenusFeature now reads the town threshold itself through the map it already holds. MapDownloadFeature only gets the regions object, so the follow-up ShowRegions call, which was on mapData, has to be reached some other way. Probably the regions object raises something that mapData already reacts to, and I have to confirm that before relying on it. BackgroundFeature must hook the builder's PictureMade and Progress itself. It must also do what the window's PictureMade lambda did: call PictureMade(true) on the view menus it already receives and repaint the map. Because PictureMade and Progress look like single std::function slots, I have to make sure nothing else assigns them, or the last assignment wins. The references stay valid because all features live as long as MainWindow. Tests should check four things: a finished terrain picture marks the view menus and repaints, progress reaches the background, cancel and clean-up reach the builder, and checking continents still ends with the regions shown.